The H.264/H.265 parameter-set parsers and their bit reading report results through HRESULT. They use custom success codes such as "parsed", "not found" and "set rejected", next to E_OUTOFMEMORY and S_OK. Callers and tests have to know which HRESULT values these parsers can actually return. It is easy to confuse a rejected set with a failure, or to test FAILED where an equality check is needed. I want these outcomes to be a small closed set of named results, separate from COM errors. The parser tests should check results against those names rather than raw HRESULTs.

Today CMiniParserH265::ParseParameterSets returns an HRESULT. It is one of kParameterSetsParsed, kParameterSetsNotFound, or a failure passed up from the per-set parsers. ParseVideoParameterSet, ParseSeqParameterSet and ParsePicParameterSet return S_OK, E_OUTOFMEMORY or kH265SetRejected through StoppedEarly. The caller has to check FAILED first and then compare against kH265SetRejected. That two-step test is fragile, and the type gives no hint that only those values occur. The NAL reading goes through NalBitReader, which takes a begin and end pointer and has a free helper ReadUeMax.

I plan to give each layer its own enum class. Per-set parsing becomes H265SetResult with kParsed, kRejected and kOutOfMemory. The whole-stream parse becomes ParameterSetsResult with kParsed, kNotFound and kOutOfMemory. ParseParameterSets then maps out-of-memory straight through and a rejected set to kNotFound. I'm also moving to a shared BitReader that takes a pointer, a length and an emulation-prevention mode, with ReadUeMax as a member. The FLV audio path uses a similar reader, so this probably pairs with removing StreamBitReader there. That part still needs a look to confirm.

Edge cases: the BitReader takes a size, not an end pointer. So when the unit end does not lie beyond the payload, I clamp the size to zero rather than subtracting pointers into a negative length. The test that builds a reader over a cut SPS becomes BitReader over kH265Sps.data() + 2 with cut - 2 bytes, stripping emulation prevention. Since cut starts at 2, that length is never negative. The test helpers ParseH264 and ParseUnits must return ParameterSetsResult, and kOk and kNo must alias kParsed and kNotFound. The tests should pin down that a truncated SPS still yields H265SetResult::kParsed at every cut, with width and height either zero or their real values. The constructor also drops the FourCC argument, so any other call site of CMiniParser needs checking.